The trading platform's terminal folders, MT4HistPath and MT4Path, are saved as absolute paths even when they lie inside the program's base folder. A copied or moved installation then still points at the old location. These paths should follow the folder when it moves, as the other folder settings now do.

Today TradingPlatformKeys registers MT4HistPath and MT4Path as plain text keys. Whatever the field holds is written to the file unchanged and read back unchanged. The preference keys GCIPath, FinPath, SavedRepPath and the others are getting a pair of hooks. Preparing(MakeAbsoluteInBase) resolves a non-empty relative text under the base folder when the value is read. Storing(RelativeToBase) writes a path that lies inside the base folder as relative to it, using "./" for the base itself. I want the terminal keys to behave the same way, so I use the same two helpers from program_folders rather than a platform-specific rule.

There are edge cases. An empty text is left empty, because MakeAbsoluteInBase skips it after trimming. A path outside the base folder, or any path while BaseDir is empty, is stored as it stands. Any trailing slash on a folder is kept.

Tests should check three things for these keys. A path outside the base folder round-trips unchanged. A path inside the base folder is stored relative to it. A relative stored value loads as absolute under the base folder.